The editing code in this file and the copy key each work out the view under the screen's middle by hand, through the main screen, the application and the window. This duplicated lookup should go through one shared helper so both places agree and stay easier to keep.

Right now beginFirst takes the centre of Screen::main().bounds() and asks Application::shared().windowForTouch for the window there. If there is no window it returns false. Otherwise it hit-tests the window at that point, converted through pointFromSuperview. CopyKey::press repeats the same steps, then climbs superviews to the window's direct child to find the top screen. Keeping two copies means a later fix to one (another window setup, say) can miss the other. The OnScreen views header, which the copy key file already includes, is the place for this. I'll use OnScreen::underMiddle here and OnScreen::topScreen in the copy key.

Both must keep the old fallbacks. underMiddle should give an empty pointer when there is no window, so the existing `if (!under) return false` still covers that case. topScreen should still return nothing when the climb ends at the window. It is probably worth checking whether copyFirstIn now handles an empty view itself, since that caller no longer checks first. Once the helpers exist, the Screen and Application includes can go from both files. A test should show that with no window under the middle, beginFirst returns false and nothing starts editing. With a window present, it should show that the same entry is chosen as before.